Two places in the code await a Qt signal from a coroutine with hand-rolled awaiters. The process runner awaits QProcess's stateChanged and finished, and the stop token's sleep awaits QTimer's timeout. Both copies exist for the same reason: awaiting through QCoro stores the signal's arguments, and Qt passes its private tag as a null reference, which UBSan reports. The two copies have drifted. One is queued and one is direct, and the timer version checks isActive first. There should be one shared way to await a signal's next emission without touching its arguments, and each caller should keep its current timing.

Right now ProcessRunner.cpp has a file-local NextSignal template. Its await_suspend connects the signal to a lambda that takes no arguments and resumes the handle. The connection is always Qt::QueuedConnection | Qt::SingleShotConnection, because inside the stateChanged emission QProcess has not yet recorded why a start failed. StopToken.cpp has its own TimerWait. That one connects QTimer::timeout directly and single-shot, and its await_ready returns true when the timer is no longer active. Both work around the same UBSan report about QCoro binding a reference to Qt's null private tag.

I want to move this into a shared NextSignal.h that exposes nextSignal(object, signal) with an optional connection type. Both .cpp files then drop their local copies and the include of coroutine. A single fixed connection type would not work: the process runner needs queued resumption, but the sleeper resumes directly from the timer. So the connection type is a parameter, probably defaulting to direct and always combined with SingleShotConnection. The runner passes Qt::QueuedConnection at both await sites, and the comment about start failures moves to the stateChanged call. The helper has to be generic over the sender type, because one caller passes a QProcess and the other a QTimer.

The part that needs care is TimerWait's await_ready check. If the timer has already stopped, the old code does not suspend. A generic helper does not know about isActive, so it probably suspends every time. I need to look at how StopToken stops m_timer on cancellation. If a stop can happen between start() and the co_await, the sleeper could wait forever. A test should cover cancelling a sleep before and during the wait, a zero-second sleep, a failed process start reporting FailedToStart, and a normal process finishing, all under UBSan.